Exporting the canvas (保存, 另存为 and 截图) takes its pixels from the screen. Whatever covers the canvas goes into the picture: a caption, a dialog, another program's window. Any part that lies off the screen is lost. Copying to the clipboard can also fail when the focus is in no window of this program, or when another program holds the clipboard for a moment. 另存为 to a folder whose name has letters outside GBK does not reach that folder. Every export should carry the canvas as it composes itself, and should report success only when the picture really arrived.

Today all three commands call CaptureWindow on the handle of 图片框1. SaveCanvasAs then passes those bytes through DecodePicture, SaveCanvas through JpegOfCapture and CopyCanvas through BitmapFromCapture. SaveCanvasAs does the capture before the dialog opens so the dialog does not cover it, and the comment there admits the weakness. A screen read-back holds whatever is painted at that rectangle. Transparent labels placed over the canvas, other top-level windows, and areas off the monitor all spoil the result. The round trip through an encoded capture and a decode also costs time for every export.

I want the pixels from the picture box's own composition, not from the screen. I'll put one small helper in this file that composes 图片框1, and a second that views the result as a PixelsView. SaveCanvasAs encodes straight from that composition, as PNG, JPEG, BMP or GIF. SaveCanvas encodes it to JPEG. CopyCanvas turns the BGRA rows into a screen bitmap for CF_BITMAP. I still compose before the dialog in SaveCanvasAs, because the picture should be the one shown when the command was given. An empty composition still means failure in every path, and the status text then reads 保存失败. A GIF while an animation plays still goes to SaveAnimationAs. I'll check that the composing call honours the display mode, since the composition must match what the box shows.

The clipboard code has two faults. The owner comes from GetFocus, which can be zero. An EmptyClipboard with no owner leaves a clipboard that takes no data, so SetClipboardData fails. I'll use the main window's handle as owner instead. OpenClipboard is also tried only once, and a clipboard manager holding it briefly makes the copy fail. I'll retry for a short while through the clipboard helper, and leave the clipboard alone only when another program keeps it open longer. No bitmap still means nothing is offered.

Paths from the save dialog currently go through FromWide, which turns letters GBK lacks into '?'. A folder such as "Zoë Ørsted" or a file name with an emoji then never gets written. Both the still-picture write and the SaveAnimationAs call need the path conversion that keeps those letters.

The loop in SaveAsNewFile (try a name, stop on Done or Failed, go on after Exists) is the same one the GIF maker's desktop save uses. I'll move that loop into the files module as one routine that takes the number of attempts and a naming function. I'll also expose a desktop saver that takes an extension, so other exports can reuse the Zanvo-number-stamp naming. The desktop-folder check moves inside it, so an empty folder still fails instead of writing to the drive root. kLargestNameNumber is used outside this file now, so it must live in a shared header, and I need to confirm where it is declared. The GIF maker's numbering from 1 to 100000 stays as it is.

For tests, the files test should give a non-GBK folder and file name through the path conversion. It should then check that writing, reading, size, WriteNewFile's Exists result, renaming, removing and ini access all reach exactly those names. It should also check that plain FromWide still yields '?'. Screen behaviour is hard to unit-test, so the picture bench gets a canvas mode with two captions laid over the box. It compares playback with the old screen read-back against composing, and times 截图 and 保存 of a photo. The composed picture must not contain the captions.